When batch-printing person reports, a sheet that fails to print is silently ignored. The loop carries on with every remaining sheet and report, and all of them fail the same way. The batch should stop at the first failed print and tell the user why it failed.

Today PrintPersonReports loops over the sheets of steps.Cell1. For each sheet it calls either hooks.PrintPreview (in debug) or hooks.PrintSheet, and it throws away the boolean each returns. If the printer cannot be opened, every sheet and every later unit's report fails too, and the user never learns why. I will check the result of whichever call was made. On false, I show the failure and return from the whole function rather than skipping to the next sheet, since a broken printer will not recover mid-batch.

The message should match what the preview's "打印" button shows on failure. So I am putting that into a new static TReportPreviewSteps::ShowPrintFailure, which shows "打印出错! 详细:" plus the workbook's errorString at kind 1. PrintCurrent and this loop will both use it. The recording test hooks need to be able to report failure: PrintSheet returns false when its PDF cannot be written, and a previewOk flag makes PrintPreview fail. A test should pin that a failing PDF job stops the batch after that job, with no further prints, and shows the message once.